Applying downloaded update packages has two problems. First, packages are applied in whatever order the update folder listing returns them. When a newer package and an older one both replace the same file, the older one can be written last and undo the newer one. This also happens in a later -onlyapply run. Packages should apply in the order the catalogue gave them when they were downloaded. Packages with no recorded order should follow in a predictable order. Second, applying a large package shows no progress at all, even though decoding is the slow part.

Today ApplyUpdates lists the update folder and walks the entries in listing order, skipping folders. For each package it does the following: finishes any unfinished journal, opens the package, applies it, closes it, deletes the file and finishes the commit. Nothing ties that order to the catalogue. The download side knows the catalogue order through SelectedUpdates, but the order is lost once the files are on disk. A later -onlyapply run has even less to go on. Since a package replaces whole files, the last one written wins, so listing order can let an older package overwrite a newer one.

Sorting by name is not enough, because package file names do not encode catalogue order. So the download side has to record the order. I will have it write a small text file in the update folder, one package file name per line, before the apply step runs. On the apply side, ApplyOrder takes the listed names and puts the recorded ones first, in recorded order. Names are compared with LowerCaseText, because the file system ignores letter case. The remaining names follow, sorted by name. Unrecorded packages still apply because -onlyapply may find packages left over from earlier runs. Sorting them at least makes their order repeatable. Reading the file tolerates CRLF and skips empty lines. A missing file simply yields no recorded names. I still need to check that the listing ApplyUpdates gets only holds "*.mxu" files, so the order file never ends up treated as a package.

The order file must not outlive its use or go stale. After the walk, I will keep only the recorded names whose files still exist. Damaged packages and ones that could not be opened stay on disk, so they stay in the file until the next download writes its own order over it. When none remain, the file is deleted. I write the new version to a ".part" file and replace the old one, deleting the part on any failure, so a crash cannot leave a half-written order. If nothing was recorded, I leave things alone. To be sure the trimming runs even when the walk stops early with false, I will move the loop into its own ApplyInOrder. ApplyUpdates then calls the trimming step after it, whatever the result. The loop body itself stays as it is.

For progress, ApplyPackage already goes through the entry table to collect names. While doing that it can add up each row's Size, clamping negatives to 0, into a total. PackageReader gets a Progress pair holding Done and Total. The decode sink in StageEntry needs the reader instead of just the FileSystem. Then every byte written, or counted when the target file could not be created, adds to Done and is reported while Total is above 0. The Total check keeps staging outside a package apply silent. ApplyPackage has several early return paths, so I will reset Progress and call ProgressDone from a small scope guard rather than at each return.

Two edge cases need care. A package whose rows fail before decoding still ends its progress exactly once, except one with an empty entry name, which returns before the guard exists and never ends it. And because Progress is reset, the next package starts from zero instead of piling onto the last one.

Tests should pin down the following. ApplyOrder puts recorded names first, matching case-insensitively, and sorts the rest. The order file ends up holding only the packages still waiting, and is gone when none wait. For progress, a package holding 300000 and 200000 bytes should report strictly increasing Done values that end at exactly {500000, 500000}, with exactly one progress end.